When the benchmark tool is given a --keys value that parses but is invalid, its error message runs every key's problems together on one line with no separator between keys. Output can also be cut short if a problem's text holds a NUL. Each problem should be reported fully and readably.

Right now, when fromJson succeeds but isValid rejects the keys, parseArguments loops over args.keys->keys and appends problems(key).join(u' ') to error. Nothing separates one key's problems from the next, so the text of adjacent keys runs together. The result is then printed with fprintf and "%s" via qPrintable. That stops at the first NUL, and a problem's reason could probably contain one if it quotes user input. I'll build the message with describeProblems(*args.keys), which I expect to return one problem per line. It still needs a check that it exists and joins with '\n'.

For printing, I split error on '\n' and fwrite each line in full, prefixed the same way as before. A parse error from fromJson then goes out as a single line, as it does now. A test should pin down two cases. Two invalid keys must each get their own prefixed line. A reason containing an embedded NUL must be written out completely.